Many UI and dialog classes say in their header comments that they are "main thread only", but nothing enforces it. Their inline getters hand out references to members such as fields, rects and the options, and a call from a worker thread goes unnoticed. Calls from the wrong thread should be caught in checked builds so that the stated rule is actually enforced, without changing what the getters return.

The getters on this dialog (getOptions, getItems, getCheckBoxes, getNameField, getMainContent, getListRect, getLayoutY, getAnchorIndex) return members directly. Most return const references into objects the main thread keeps rebuilding, such as the items deque and the checkbox vector. The header only documents the rule: "Main thread only, with the GL context current." If a background thread calls one of these, the result is a silent data race instead of a clear failure. I want every accessor to check the thread at the point of the call, and I'll do it the same way across the other dialog and UI headers that make the same promise.

I'll wrap each returned expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. Because it wraps the expression, the getters stay single return statements and keep returning references, so the macro has to forward its argument as an lvalue and not make a copy. Elsewhere, a function that builds a value in several steps can use BW_ASSERT_MAIN_THREAD as a statement instead. A test should show that calling a getter from a spawned thread trips the check in checked builds, and that main-thread calls return the same reference as before. I still need to look at how ThreadCheck decides which thread is "main" for test harnesses.